Editing or deleting a row in a SQLite table whose key or located columns hold floating-point values often fails or touches no row. The driver shows those numbers rounded, so the written-back value never equals what is stored. Such rows should be editable like any other.

Right now sameValue compares two approximate values after parsing them with parseApproximate. For SQL_REAL it compares them as floats, and otherwise it needs exact double equality. The row writer then locates a row with "column = ?" bound to the text the driver handed back. With SQLite the driver probably passes on only about 15 significant digits. So the bound value and the stored double can differ in the last bits, and the WHERE clause matches nothing. Exact equality is the wrong test whenever the driver rounds.

I'll make ColumnType carry an approximateDigits count, which RowWriter sets to 15 for SQLite connections. sameValue then compares both values formatted with QString::number at that precision. For locating rows, I'd rather use a BETWEEN range than guess the stored bits. approximateRange goes one unit of the last shown digit to either side. It rounds the bounds back to the same digit count, so the bound text stays within what the driver can carry, and the number of matched rows decides the outcome. A zero value or a non-positive digit count gives an exact point range. Tests should pin the ranges for values like 0.1 and very large or small magnitudes. They should also show that the 15-digit comparison treats 0.1+0.2 and 0.3 as equal.